The phase-polynomial pass reads the program through its own private table of the library gates it understands, separate from what rotation merging sees. When it rewrites a block that includes a gate it only reads up to a global phase, such as sx as H S H, that phase is lost and the reported global phase is wrong. The pass also cannot take rotation merging's edits that replace a statement with gates on named qubits. It should see the same gates rotation merging sees, accept both kinds of edit, and keep the global phase exact.

Today `StepReader` walks the statements itself. It skips declarations and turns a run-gate statement into steps, using the edit's gates if rotation merging edited it. Any other edited statement trips the check "rotation merging edits run gates". For other statements it asks `reading`, a small switch over h, s, sdg, x, y, z, sx, sxdg, cx/CX, cz, swap, cy and id, and emits those gates per broadcast instance. Anything else, or anything conditioned, becomes a boundary: one per instance, or one over every qubit for a barrier. The comment on `reading` admits sx and sxdg are H S H and H Sdg H only up to a phase. That phase is never recorded. When `compose` then replaces such a statement with its gates, the statement's phase silently drops out of the result's phase.

The fix is to stop keeping a second reading of the program. The instance walk already expands statements into placed Clifford+T gates, boundaries and per-statement phases for a given `Sight`. Rotation merging now apparently also produces `Placed` edits, so a private table would keep drifting from what it edits. I will make `StepReader` an `InstanceVisitor` and run `InstanceWalk` with `Sight::CliffordT`. On each statement it looks up the edit. A `Placed` edit yields its placed gates as steps, and a run-gate edit yields its gates on the first operand's bit via `operand_bit` and `run_elementary`. While an edit is in force, the walk's own `gate` and `phase` callbacks are ignored, because the edit replaces the statement. The `boundary` callback appends one boundary step with its qubit list. Whether the walk's grouping of barriers and broadcast instances matches what I had still needs a look. `read_steps` wraps this, calls `cursor.finish()`, and hands back the per-statement phases alongside the steps.

The phase is then accounted where a statement actually changes form. In `compose`, when a touched statement that rotation merging left alone is placed as gates, I add `phases[s]` to a running `phase`. A statement merging already edited is not added again, since its phase belongs to merging's own result. The caller starts `phase` at `merged.phase + rewrite.phase` as an int, passes it through `compose`, and masks with 15 only at the end. Untouched, unedited statements stay as written, so their phase stays implicit and is not added.

`compose` must also carry through a `Placed` edit from merging on a statement the rewrite does not touch. It cannot go down the run-gate branch, because `EditCursor::gate` now faults on a non-run-gate edit. So I rebuild the gate list with `cursor.placed` and `place` it. Run-gate edits keep the existing `add` path.

For edge cases, a run-gate edit uses operand 0, bit 0, just as the old `qubit(st, 0, 0)` did. A statement with zero phase adds nothing. The early return taken when nothing is rewritten still reports `merged.phase` alone, which stays right because no statement changed form there. I am not confident that the walk's boundary shapes for measure and barrier match the old ones, so that needs checking against the walk.

Tests should place sx or sxdg beside T gates in a block that does get rewritten. They should check the output equals the input exactly, global phase included, where before it differed by the sx phase. Another should feed a program where rotation merging emits a `Placed` edit, both inside a rewritten block and outside one, and check that it passes through without a fault. A third should make sure an edited statement's phase is not counted twice.